When the editor is closed while a pick is in progress, the tool windows that the pick hides temporarily are saved as not visible. On the next launch those windows stay hidden even though the user never closed them. The saved placement should record each tool window's visibility as the user set it, not as it happens to be mid-pick. Closing the editor during a pick should also end that pick as cancelled instead of leaving it unresolved.

SavePlacement runs writeWindow for each tool window. Along with position and size, it writes the window's _Visible key straight from window->IsShown(). During a running pick the floating status frame probably hides some tool windows, so IsShown() returns false for them at that moment and the hidden state gets saved. The status frame is the one that knows which hiding is its own. So I am asking it through IsShownByUser(window) rather than having DashEditFrame track the pick's hiding separately. When m_floatingStatusFrame is null, I fall back to IsShown(), because without that frame no pick can be hiding anything. I capture the status pointer in the lambda next to config. I still need to make sure IsShownByUser exists on FloatingStatusFrame and returns plain IsShown() when no pick is running. It should also handle windows it never hid, such as the status frame itself being passed in.

In OnClose, after the placement is saved, I mark a running pick as cancelled with SetCancelled(true), guarded by IsPicking(). This has to come before the tool windows are torn down, so that whoever waits on the pick sees a cancellation rather than a frame that has gone away. I need to check that IsPicking and SetCancelled exist and that cancelling does not try to reshow windows that are about to be destroyed. A test should save placement during a pick and confirm that the hidden windows are written as visible. It should also close the editor mid-pick and confirm the pick reports cancelled.